Deciding on one pattern makes the regex compiler scan the same text over and over. parse, certainly_too_large, most_instructions, parse_work and compile each rebuild the prefixed text and run scan_pattern on it from scratch, and compile also calls parse_work, which scans once more. Long patterns pay for this several times in a single decision. The scan of the most recent pattern should be reused whenever the same pattern is asked about again, with no change in any result. The saturating sum and product helpers, now copied into two source files, should have one shared definition.

Each public entry point of Compiler starts the same way. It calls with_prefix(pattern) to get the text handed to RE2, then scan_pattern(text, folded_) to get a PatternScan. The scan walks the whole pattern and collects class escapes, class atoms and instruction counts. The caller runs these checks one after another on the same pattern, and compile calls parse_work(pattern) internally, so one pattern is scanned several times. That repeated work is the cost I want to remove.

The simplest fix is a one-entry memo on the Compiler. I'll add a private helper that builds the prefixed text, compares it with the text of the last stored result, and reruns scan_pattern only when the two differ. The result goes into an optional member that pairs the text and the scan, and the helper returns a const reference to it. Every method can then bind text and scan with a structured binding and keep its body as it is. I prefer keying on the prefixed text over the raw pattern view because the prefix depends on Compiler settings, and a text match means the scan input really is the same. folded_ also feeds the scan. It is probably fixed for the Compiler's lifetime, but I still need to confirm that, because if it could change the cache would go stale. I don't want a map of many patterns. The caller asks about one pattern at a time, so keeping only the last one covers the repeated calls without growing memory.

The returned reference points into the optional, and that is the edge case to watch. compile holds text and scan by reference and then calls parse_work(pattern). Since the pattern is the same, the comparison matches, nothing is re-emplaced, and the reference stays valid. If any method ever called the helper with a different pattern while holding the reference, the emplace would destroy the old value and leave a dangling reference. No current caller does this, but it is a rule future code has to follow. Because of the memo, these methods cannot become const. Making the member mutable would hide that, so I'd rather leave them non-const.

There is also some cleanup. saturating_sum and saturating_product are defined identically in this file and in the scan implementation, which has its own kCountCap alias. I'll move both into the scan header as inline functions next to kScanCountCap, add the algorithm include for std::min, and delete both local copies. The header also needs the Scanned struct and the optional member, so the optional include there needs checking.

A test should check that every decision gives the same result as before, for single patterns and for sequences that switch between different patterns. It should also show that compile followed by its inner parse_work scans only once per pattern. Alternating two patterns must never return a scan of the wrong one.